The main window's menus can't be opened from the keyboard. File, TLM File and Info have no Alt-key mnemonics, and none of their items do either. Keyboard-only and screen-reader users are forced to use the mouse. Each menu and item should get an Alt-key letter so that, for example, Alt+F opens File, while screen readers still announce the plain caption. Separately, some channel selector captions in the Orca5 and Orca5s builds are too wide for their radio buttons and get clipped. Every caption should show in full.

Right now BuildMenus creates every menu and action with a bare caption such as "File" or "Exit". Qt only assigns an Alt shortcut when a caption contains an "&" before a letter, so none of these can be reached by keyboard. I'll add the marks: &File, &Open KISS File, Open &SatNOGS CSV, E&xit, &TLM File, Write &CSV File, Write T&LM File, &Info. Within each menu the letters have to be unique. In File that means O, S, X. In TLM File both items begin with "Write", so they take C and L. On the menu bar itself the top-level letters are F, T, I.

Adding the "&" means QAction::text() now returns it, so the existing test built on MenuTexts would fail. It also stops describing what a user actually hears. I'll keep that test and have it check the marked texts, since that pins down the mnemonics. I'll add a MenuNames helper that walks the accessibility tree of the menu bar and its menus and collects each child's Name. The old unmarked list is then asserted against MenuNames, which shows that screen readers get captions without the ampersand. It assumes the accessible children line up with the bar's actions() order; it probably does for a plain menu bar. Beyond that, the test sends Alt+F to the window and waits up to two seconds for the File menu to become visible, then closes it so the rest of the test isn't disturbed.

For the clipped captions, ApplyChannelTable currently calls setText on each Option1 button. I'll route it through a FitCaption helper next to ShowValue. It sets the text, then steps the letter spacing down from the parent's font, starting at 100 percent and stopping above 90, until the button's sizeHint width fits its width. Squeezing a little is better than widening the layout or shortening the channel names. One edge case: if the loop runs out without a fit, the caption stays tight but may still clip. It also relies on the button having a parent widget and already being sized, which still needs a look in ApplyChannelTable's call order.

The new test builds both kOrca5s and kOrca5 and checks that every Option1 selector's sizeHint width is at most its width, reporting the caption on failure.